When the tile file is missing, the picture check reports it but then leaves the catalogue looking as if no type has a picture, which probably floods later checks with false "no picture" complaints. Start-up would rebuild the file, so no type should be assumed to lack one.

Today CheckPictures reports a missing tile file and returns at once, before it computes `takers`. So `facts.pictured` keeps whatever value it had on entry, probably zero. Later checks that compare `pictured` against the type list would then treat every type as unpictured. That is misleading. The missing-file message already says start-up would create the file and a new type list from the pictures in the gfx directory. Which picture each type gets then depends on the directory's order, so no type can fairly be named as lacking one. I could leave `pictured` alone and have each later consumer special-case the missing file. Setting `facts.pictured = takers` on that early return is simpler, because the state is then consistent for every consumer.

For this I have to compute `takers` before the file is opened rather than after. The rule that the last type takes none stays the same. One edge: with an empty `typeNames`, `takers` is -1. It would be worth checking that the consumers cope with that. A test should pin down that a missing tile file yields the single "missing" report and no per-type picture complaints.